Today the machine database ("Dati.mdb") only lives in a local SQLite file, so each desk keeps its own copy of machines, sale points and operators. Several desks should be able to share the same tables in one PostgreSQL database, chosen by a database URL, with record order kept as it is in SQLite.

Right now SqlMachineDb takes only a file path. open() works from that path and checks whether the file exists, and failureMessage() reports the absolute file path. SQLite gives every table an implicit rowid that keeps records in order; PostgreSQL has nothing like it. I'll add a constructor that takes a DatabaseTarget, keep the target as a member, and add an isShared() that is true when the target's kind is Postgres. The path constructor stays and fills in target.path, so existing callers keep working. For shared databases, path() returns target.display() and not a file path, and failureMessage should show that text as it is rather than running it through QFileInfo.

On PostgreSQL, createTables adds an explicit "rowid BIGSERIAL PRIMARY KEY" column, and recordOf has to drop that column so callers never see it. Several desks starting at once must not each create the tables, so the check-and-create should run inside a transaction that holds an advisory lock. main and the command-line entry then need to resolve a target from a database option, the conf file, or the default path. Tests should cover SQLite and Postgres both: the first open creates the tables, record order survives, and returned records have no rowid field.